The remote reader's command-line and header-handling logic lives only inside the Python binding: the help text, the check on extra request headers, the check of the archive's magic and codec byte, and the closing summary line are all tied to interpreter objects. That makes them impossible to test or reuse from plain C++, for example from a native command-line front end, without spinning up Python. The wanted outcome is that this logic lives in ordinary C++ with no interpreter dependency. The Python module must keep behaving exactly as it does now: same help text, errors and output.

Today the binding holds a large `USAGE` string in an anonymous namespace and uses it as the module's `__doc__`, as the long help in `check_plain_args`, and as the text printed when no URL is given. A second, shorter usage line is written inline in `main_f`. In `init_remote`, each extra header is checked inline: the key must be non-empty with no colon, CR, LF or NUL, and the value must have no CR, LF or NUL. After the first chunk is fetched, the same function checks the magic bytes and then reads the codec id from byte 4. A buffer under 4 bytes, or a magic mismatch, gives the redacted URL followed by `qh7damage::no_table` of up to the first five bytes. A buffer shorter than `HEAD_LEN` gives the `NO_CODEC_ID` sentence for the remote door, without the URL prefix. Any id other than qcolumnar, qjson or qjson2 gives the redacted URL followed by ": codec N is not queryable (qcolumnar/qjson/qjson2 only)". Finally, `main_f` builds the summary line with Python's `"{:,}"` formatting.

None of this needs Python except for the glue. The header rule, the head check and the summary line are pure string work. Other bindings in the project are being reworked the same way, with integer-bound and file-kind logic moving into plain C++ helpers. I want the remote reader to follow that pattern, so a native CLI and unit tests can share one definition.

I'll put the text and helpers in a new `qh7remote_cli.hpp` under the `rq` namespace. It will hold `USAGE`, `SHORT_USAGE`, `header_ok`, a `head_codec` that returns a kind (FAILED, QCOLUMNAR, QJSON, QJSON2) plus an error string, and `summary_line`. The codec ids still come from `qh7.CODEC_ID` in Python. I pass them in as ints rather than hard-coding them in the helper, so there stays one source of truth for the numbers. The redacted URL is passed in too, so the helper never sees the raw URL.

Once `id` no longer exists, its later uses have to change as well. The `_check_counts` call for qjson and the qcolumnar header-row branch will test `hc.kind` instead. The three `USAGE` references in `check_plain_args`, the no-argument path and `__doc__` all switch to `rq::USAGE`. For the summary, I'll pass `summary_line` the plain `str()` text of matched, bytes fetched, requests and file bytes, with file bytes as nullopt when the value is None. That means the helper probably has to do the thousands grouping that `{:,}` did, and print "?" for a missing file size. I need to make sure it matches the current output exactly.

Edge cases to keep exact: a buffer of length 0–3, and a magic that matches while the buffer is still shorter than `HEAD_LEN`. The ordering matters here: magic is checked first, then length, then the id. The `NO_CODEC_ID` message must stay without the URL prefix, as it is now. On headers, a key of ":" or an empty key must fail, and an embedded NUL must fail in either the key or the value. A colon in a value stays allowed.

Tests should pin down `header_ok` for each forbidden character in key and value, plus the empty key. For `head_codec` they should cover each outcome: short buffer, wrong magic, truncated head, the three accepted ids, and an unknown id, with the exact error text including the redacted URL. For `summary_line` they should cover grouping of large numbers and the missing-size case. On the Python side, a test should check that the module `__doc__` still equals the full help text.